This prayer-code source file does not match the project's current formatter settings. The settings allow longer lines and align brace-initializer lists into columns. Running the formatter rewrites several spots: the table of condition words in Cure, the slot loop in UnbindCursedItems, and the monster-type test in SmiteInSight. The file should be brought into line with the formatter so that later changes here produce clean, review-friendly diffs. Behaviour must stay exactly the same, with layout changes only.

The file was wrapped for a narrower column limit than the formatter now uses. In UnbindCursedItems, the initializer list of eight slots (kHelmetSlot through kBeltSlot) was split after kAmuletSlot, and it now fits on one line. In SmiteInSight, the condition checking for kDemon, kCadaverousUndead or kEtherealUndead was broken inside the parenthesised group. The formatter prefers to break after `m &&` and keep the whole type test on one line. In Cure, the nine-entry array of pointers into GameStateRecord is already two rows. The entries just need padding so that each column lines up: &g.Exhausted over &g.Feebleminded, &g.Poisoned over &g.Aged, and so on.

I am not hand-editing this. I will run the formatter over the file, so the result matches what the tool will keep producing, rather than guess at the spacing myself. Hand alignment would drift the next time someone runs the tool. The order of the Cure array matters, because cure indexes straight into words, and index 0 also refills Energy. So I have to check that whitespace is the only thing that moves and that the nine entries keep their order.

The test file for skills gets the same treatment, with its access-specifier indent and its aligned string table. Its Energy and WaterWalkTurns expectation changes belong to separate behaviour work and do not depend on anything in this file. Existing tests for curing, unbinding and smiting should pass unchanged, and that is the check that this is purely cosmetic.